XeloDN keeps its own copy of the run's options and branches on it, for example on `options.xmlOutput`. The acquisition helpers it calls ignore that copy and read the process-wide options instead. The front-end wait, the console and XML callbacks, package acquisition and the update requisites all do this. A job whose settings differ from the global ones can therefore pick the XML path but skip the front-end pause, or download packages into another working directory. Every helper should act on the options of the job that calls it, so XeloDN behaves the same whatever the global state is.

Today XeloDN::downloadUpdates decides between the XML and the console callback from its own `options.xmlOutput`. The callback it then builds is default-constructed, though, and `waitForFrontEnd()` takes no argument. In the helper, `waitForFrontEnd` returns early only when `processOptions().xmlOutput` is false. `acquirePackage` gets its download path from `packageDownloadPath(name)`, which reads `processOptions().workingDir`, and it takes its machine types from `processOptions()` too. The same happens in `acquire`, `copyDeploymentTools`, `stageDeploymentKit` and `BurnDNISO`. So one object makes decisions from two sources of truth, and they only agree when the member happens to mirror the global.

The cause is that the helpers were written for a single global run and reach into it themselves. The straightforward fix is to hand each helper the options it should act on. `waitForFrontEnd` only ever needs the XML flag, so I will give it a bool rather than the whole options. Call sites then pass `options.xmlOutput`, and the function stays usable from places with no options object. `packageDownloadPath` needs only the working directory. `acquirePackage`, `acquireRequisites`, `acquireRequisitesXml` and the callbacks get the options reference, because they use several fields of it.

`acquirePackage` also takes three positional bools today, as in `false, true, true`. That is unreadable at the call site and easy to get wrong once an options parameter is added next to them. I will group those bools into a small request value with named fields, so calls read as `{.useTestService = true}`. The defaults need to reproduce the existing `false, true, true` calls, which means report off and console on. I will check that before converting every caller. I prefer this to adding a fourth and fifth positional argument.

The XML callback returned by `runXmlCallback` is a function-local static, so it is built once from whichever options reach it first. I will keep it static, because its state such as `reset` and `setDisplayName` is shared across a run. Each call will refresh the fields that depend on options, `report` and `checkUpdate`, so a later caller's settings are not lost. The console callback is a fresh local every time and can simply take options in its constructor. That constructor should replace the default one, so the callback can no longer be default-constructed and silently fall back to global state.

Several other callers have to change at the same time. `startWithRunCallback`, `acquireUpdatePacks`, `acquireTool`, `acquireEsxiUpdates` and the self-update report and check passes all call the reshaped functions. Where no options object is to hand, as in the report pass, passing `processOptions()` explicitly is acceptable for now. It at least makes the dependency visible. The callback header will need to include the options header.

A test should build an XeloDN whose options differ from the process-wide ones. With XML output off in the job but on globally, the steps must not pause. `XELO_TEST_XML_WAIT_MS` makes the pause short and measurable when it does apply. A package acquired through `acquire` should land under the job's working directory, with novpi or dunvar as the subfolder. Two successive calls to `runXmlCallback` with different report settings should leave the shared callback holding the second one.